The widget gallery program only renders a handful of small controls: the progress form, the progress bar, the path editor, the image list button and the URL label. None of the real windows can be looked at this way. That includes the splash screen, the skin browser, the painted default skin, the About box, the change-case dialog, the datafile manager and the MAME datafile builder. Each of them should get a named entry that opens with believable demo content, so that layout and painting can be checked by eye on any machine without a real install, rom folders or network access.

Today main holds a list of name and factory pairs. Each factory builds a QWidget, and the loop afterwards counts failures. The entries stop at small controls, and the only composite one is a plain widget with a layout and a progress bar resized to 320 by 140. Adding windows means writing a factory per window that builds it and fills it with data a user would actually see. An empty form says little about its layout.

Some windows need only to be built, like the skin browser and the change-case dialog. Others are empty until fed. For the splash I show the window first and then set version text, info text and a progress value. I do it in that order because the splash probably sizes or paints itself on show. For the About box I want two entries. One is the bare box. The other uses a TAboutDatafile filled with every field and a TAboutPlugIn, passed through BuildAboutTexts and ShowTexts, with the page control switched to index 3. One comment line holds HTML markup, so the shot shows whether it is rendered or shown as it stands. The default skin is not a window, so I paint the flag list and the tools icon list into strips 20 pixels per icon on white. Then I scale each strip three times so the icons can be read.

The datafile manager is the awkward one. It reads the global config, and the config reads the user's home. So I point QUARMELLE_HOME at a QTemporaryDir before building a TGlobalConfig. Both have to be function statics, because the form outlives the lambda and a temporary folder deleted on return would leave the form pointing at nothing. I lay out a datas folder with a few dummy .dat files and one subfolder, then set that as the datafile path. The web tab is harder. Switching to it normally triggers a fetch from the update site, and the demo has none. I fill WebReleases by hand with a few TWebRecord rows and switch tabs with the page control's signals blocked. Then I call FillFolderCombo and FillReleaseTree myself. A cleaner alternative would be a fake site, but that drags networking into a gallery program. The two datafile entries each keep their own statics, and they write the same environment variable. Whichever runs last wins, which is harmless for a one-shot render but worth knowing.

The MAME datafile builder only needs an exe path and its two text fields set, so the shot shows a filled form instead of blanks.

This relies on accessors that may not be public yet. The list is PageControl1 on the About and datafile forms, TabWeb, WebReleases, FillFolderCombo, FillReleaseTree, DatafileName, Refname and SetExeFile. Each needs a look in its header, and any missing one has to be exposed. I also need includes for the config, webreleases, the new ui headers and Qt classes like QLabel, QPainter, QTabWidget, QTemporaryDir and QFile.

As for checks, each new name should build and render without adding to the failure count. The datafile manager should list the demo files, the Console subfolder included, and the web tab should show the four releases without any network access. For the web entry, it is worth confirming that blocking signals really keeps the fetch from firing.